Two problems show up with modal windows. First, when a button on a modal form opens a file, color or font dialog, the dialog often takes no clicks. The button still holds the mouse capture from the press, so the pointer stays grabbed. The dialog can also be parented to whatever window the toolkit counts as active rather than to that form. Second, a form shown over a disabled owner without a modal loop of its own, such as the customizing dialog, ends up beneath stay-on-top windows like the calculator. Modal windows should always be on top and should take the mouse and keys.

Right now TCustomForm::ShowModal does two things by itself. It sends WM_CANCELMODE to the capture holder and releases capture. It also calls KeepModalAbove on its handle before the loop, and calls EndModalAbove in its finish lambda only when KeepModalAbove returned true. The common dialogs do only the second, through KeepDialogAbove. DialogParent just returns QApplication::activeWindow(), and RunDialog never touches capture. So a button on a modal form whose OnClick calls Execute still holds the capture while the toolkit dialog runs. That keeps the pointer grabbed and the dialog gets no clicks. The dialog's parent is also whatever window Qt thinks is active, which is not necessarily the modal form.

The capture fix belongs in one place that both paths use. I'll pull the cancel-and-release logic into winlayer::CancelModeForModal. ShowModal will call it where it used to do the work inline, and RunDialog will call it first, before the test hook runs. That order matters: the test driver answers through the hook, so a test can only see the capture gone if the release happens ahead of it. For the parent, I'll add winlayer::ToolkitDialogParent. It takes the record of GetActiveWindow() and, if that window is visible, returns the window() of its Frame or else its Host. If not, it falls back to QApplication::activeWindow(). The file, color and font dialogs all switch to it.

The topmost issue comes from where KeepModalAbove is called. Only ShowModal calls it, so the customizing dialog never gets the flag. That dialog disables the main window and then simply shows itself. I could add one more explicit call in that dialog's code, but the rule is really about the window, not about who shows it. So ShowCore will decide. When a form goes from hidden to shown and ShowsModal says yes, ShowCore calls KeepModalAbove. Hiding always calls EndModalAbove. ShowsModal returns true if the form's FormState has fsModal, or if the root of its parent is a form with WS_DISABLED. This covers both cases in one place.

This also lets ShowModal stop tracking the flag. KeepModalAbove can return void, the above and modal locals go away, and so does the EndModalAbove call in finish. Hiding in finish now ends it through ShowCore. KeepModalAbove still guards itself: it does nothing if the form is already topmost, already visible, not a Form, or if no stay-on-top window is shown. A form that is topmost by its own style is therefore left alone. I still need to check that EndModalAbove clears the flag only for forms it actually raised, because every hide now calls it, including hides of forms that were fsStayOnTop by their own choice. The header comments need updating to match.

The tests should check four things. For each of the open, save, color and font dialogs started from a button click inside a modal form, GetCapture() is 0 while the dialog runs, and ToolkitDialogParent() is the form's Host. With a stay-on-top calculator visible, a form shown over its disabled owner stays on top. A form shown beside an enabled owner does not. Neither does one shown while nothing is on top.